The installer can create files and folders, overwrite files after backing them up, and change registry values, but it cannot undo any of this when an installation fails or is cancelled. It also does not add the product to Windows' list of installed programs. A failed run should leave the machine as it was. It must never lose a user's original file, and anything that cannot be undone right away should be finished at the next restart.

Today the installer's main source file holds all the file work: `RecordCreatedFile` and `RecordCreatedDirectory` journal paths in `journalEntries`, `BackupFile` copies a target into a temp name and records the pair in `fileBackups`, and `DiscardBackups` deletes every backup and clears both `fileBackups` and `registryBackups`. Nothing reads the journal or the backups back to undo anything. I'm moving the file code into its own module and declaring the file and registry operations on `CInstaller`. The rollback walkers must not throw, must try every entry in journal key order, and must hand anything blocked to the restart by setting the restart flag.

There are two edge cases. First, a backup pair may leave the record only once its file has been moved back or that move has been scheduled; otherwise `DiscardBackups` would delete the only copy of a user's file. Second, the journal's key order puts a folder before the folders inside it, so the parent is not yet empty when its turn comes. Folders that fail are therefore retried innermost first, without being announced twice. For the registry, only the first save of a value counts, because restore writes values back in list order and a later save would otherwise win, and names are matched case-insensitively, as the registry does. The uninstall entry gets six REG_SZ values and fails silently. Tests should check the folder retry order and that nothing is announced twice, the case-insensitive first-save rule, and that `JournalKeysOfKind` keeps the table's order.